When the parser decides whether a "}" closes a quoted comment or is left open, the two competing readings are not compared over the same stretch of text. Only the quoting reading reads on to where the open one ended, so whichever reading stops sooner is judged on less text and the choice can be wrong. Both readings should be weighed over the same span, including the case where the open reading has to go on past a "}" it cannot explain.

Today, unless `quote.stopped_at_comment_` is set, only `quoted` is extended with `read_on(quoted, open.end - 1, close)`. `open` is never extended, so when the quoting reading runs past where the open reading ended, the `breaks` and `whole` comparisons weigh unequal text. I'll make the two readings read on toward each other: after `quoted` reads up to `open.end - 1`, `open` reads up to `quoted.end - 1`. `quote_misshapen` and `open_misshapen` are captured before this, so they keep describing the readings as they met at the "}".

The catch is in `read_on`. It always calls `trial_from(reading.end, close)`. For the open reading, extending past `close` means reading past the "}" it could not explain, where the quote's game goes on as plain game text. Passing `close` there is probably wrong, so I'll pass `close` only while `reading.end <= close` and `std::string_view::npos` otherwise. The `read.end <= reading.end` break still guards against a loop that does not advance. A test should cover a quote whose game goes on after the "}", where the open reading used to stop early and win (or lose) only because of the shorter text.